The screenshot tool's source, along with several test files, does not follow the project's formatting conventions. Includes are out of alphabetical order: the app-state header sits among the app headers, and the person-tree header is ahead of the program and database headers. Long initializer lists pack several fields per line, and some lines exceed the column limit. This makes diffs noisy and reviews harder, and a format check would flag these files. The files should be brought in line with the standard style without changing any behaviour, so that later edits produce clean, minimal diffs.

The screenshot program builds a small library, then fills in a sample person through engine.write from a list of field/value pairs. After that it installs a file dialog handler that returns the library path and triggers the toolbar's open action. None of that logic is wrong. The problem is layout. The include block is not sorted: "state/app_state.h" comes right after "app/about_window.h", and "people/ui/person_tree_widget.h" comes before "app/program.h" and "db/record_db.h". The fields list puts two pairs on some lines. The set_file_dialog_handler call runs past the line limit the rest of the project seems to keep.

The cause is probably just that these files were written or edited without running the formatter. The related test files show the same pattern. They have packed case tables, misordered support headers, lines that are too long, and function bodies with the brace on its own line where the project's style puts it on the same line. So the fix is to reformat, not to restructure anything.

I could hand-tidy only the worst lines. I could also reorder the fields list by some meaning, such as grouping the contact fields. But reordering the writes would be a real change, even if it is harmless, and hand edits drift from what the tool produces. Running the project's configured formatter keeps the output reproducible. It also means the next person who formats these files gets no diff. The include reordering should be safe because each header should stand on its own. I would still build to confirm that none of them quietly depends on an earlier include.

The edge cases are about keeping behaviour the same. The fields must be written in the same order. The formatter only breaks lines, but I'll check that one pair per line does not reorder or drop any entry, including the date from dates::from_ymd(1990, 2, 4) and the boolean "生日准确". The lambda passed to set_file_dialog_handler only wraps; it still captures by reference and returns QStringList{people}. The same applies to the test tables. A Case array written one entry per line must keep every header, field and pair of flags unchanged, and the "Email " entry with its trailing space must survive untouched.

Since no behaviour changes, no new test is needed. The check is that everything compiles and the existing suites still pass: the import-rule alias tables, the print page tests, and the birthday tests. The screenshot tool should also still produce the same images. A format check in CI would keep these files from drifting again.